Every Ogg Vorbis file this encoder produces is stamped with the same TITLE comment, "Kindra test tone", whatever audio it holds. Callers need to set their own title so that the generated files carry meaningful metadata instead of a placeholder.

Right now encodeOgg sets up a vorbis_comment and always adds the TITLE tag with the literal string "Kindra test tone". The rest of the function (vorbis_info setup, the dsp and block state, the encoding loop) does not depend on this tag. So the hardcoded string is the whole problem, and the simplest fix is to let the caller choose it. I'm adding a const char* title parameter after quality and passing it straight to vorbis_comment_add_tag. That keeps the function's shape, and encodeWav stays untouched. I'm not adding a general comment map, because one tag is all that's needed now.

Every caller of encodeOgg, and any declaration in a header, has to be updated to the new signature. Callers that want the old behaviour can pass "Kindra test tone" explicitly. A null title probably shouldn't reach vorbis_comment_add_tag, so I'll check whether callers can pass null and either guard against it or document that they must not. A test should encode a short buffer with a custom title, parse the comment header back, and assert that TITLE equals the supplied string.